The fuzz target for document records covers page item records and property containers, but not history parameters, the name/value pairs that commands put into the document's history. Now that the recording host runs commands and keeps their history, those parameters get read and written too. The fuzzer should also feed its input to a history parameter. Whatever reads without failure must write bytes that read back to the same name and value.

Today LLVMFuzzerTestOneInput hands each input to fuzzRecord and fuzzContainer, then clears the host journal. Nothing exercises the stream reading of a history parameter. With executeCommand now running commands and calling recordHistory on the host's THistoryContext, parameter serialization sits on a path that documents and undo history depend on, so it should get the same round-trip check. I'll add a third helper in the same style. It reads a THistoryParameter from a read-only TDataStream at version 0 and returns quietly when the stream is not ok. Otherwise it writes the parameter into a fresh buffer, reads that buffer into a second parameter and aborts unless the second read succeeds with equal name and value.

I compare the fields rather than comparing the first write with a second write. That is what matters for a parameter, and it assumes value supports equality, which is probably a QVariant or string and still needs a look. The writing stream sits in its own scope so it is finished before its buffer is copied and read. The parameter needs no host, so it runs before the journal is cleared without touching it. The header comment should name the new input kind, and tcommand.h has to be included for the type. Empty input, or input whose read stops partway, just fails the first read and is skipped.